The statistics reader's tests never confirm that every macroblock_type in Tables B.3 (P pictures) and B.4 (B pictures) decodes correctly. The types that carry the quantiser bit are the most likely to go wrong unnoticed. A mistake in the variable-length decoding or in the vectors that follow it would slip through and corrupt every later macroblock in the slice. I want a regression check that builds a small GOP using all of these types, P and B, and shows that each macroblock comes back with the type it was written with and the right direction flags.

The existing tests exercise damaged records and random bit flips. They never go through the full set of legal macroblock_type codes one by one. The reader must map each Table B.3 and B.4 code to a flag set and then read one vector pair for each direction bit set. If any entry is wrong, say a quant variant whose code length differs, the bit cursor drifts. That would show up as garbage later rather than as a clear failure at the faulty type, so I want a test that names the exact type.

I use a 64×48 picture, which gives twelve macroblocks. That is enough to cycle through the seven P types (1, 2, 8, 10, 17, 18, 26) and all eleven B types, with the remainder wrapping around by index modulo the list size. The GOP is a plain I P B pattern set up with goppattern and fillgopstats. I code the I picture normally and hand-write the stat bits for slots 3 (P) and 2 (B) with putbits. Each slot gets a start word, a zero word, the picture type, a zero nibble, and then four f-code nibbles for P or eight for B, each set to 4. I'm copying the layout from how the other stream tests build slots, so it should match what the reader expects.

For each macroblock I write, in order: a not-skipped bit, the forward bit, a backward bit (B only), a two-bit class (1 for intra, 2 for pattern, 3 otherwise), a zero bit, and then the VLC code taken from tableb4 or tableb3. I assert the code length is nonzero so a missing table entry fails loudly. I then write two zero vector components through putvec4 for forward and for backward whenever the type has that bit. Zero vectors keep the vector part simple while still moving the cursor exactly as a real stream would, so a misread type shows up as a wrong mbtype rather than being hidden.

After writing both slots I call writedbs twice, the second time with the final flag, then dbsreadstart and readgopunit, and I print logtext on failure. The checks read picslots[s].mbs[m + 1]. The offset by one is probably because entry zero is reserved, but I need to confirm that against how the reader fills mbs.

The test pins down three things for every macroblock in both slots. The decoded mbtype equals the written type, quant bit included. mbdirflags[0] is -1 exactly when mbforward is set, and 0 otherwise. mbdirflags[1] follows mbbackward the same way. The mbtype failure message names the slot and macroblock. If the reader mishandles any entry, this test should fail at that macroblock.